When a save writes the new file and renames it into place, and only the final flush of the folder fails, the atomic write reports failure. The caller then tells the player the save was lost, although the new content is in place. The call should report success in that case and still pass the flush's errno so it can be logged. Real write failures must still fail and leave the old file untouched.

Today WriteFileAtomic calls SyncFolder after a successful rename and lets its errno flow into the same failure variable as the write steps. A folder fsync error therefore makes the call return false. The header comment even admits the special case: false, yet the new content is in place. I want to split the two outcomes. Any write, flush or rename failure still unlinks the temp file, forgets the directory listing and returns false with its errno. Once the rename is done, the function returns true, and error carries 0 or the flush's errno. EINVAL from a file system that cannot flush folders stays counted as a success, so error is 0 in that case. I still need to check callers that treat a nonzero error as failure even when the call returns true.

A folder fsync cannot be made to fail reliably in a test, so I add a seam. A FolderSync function pointer, held atomically and set to ::fsync by default, is replaced by SetFolderSyncForTest, and null restores fsync. Tests should check three things. An injected EIO gives true with error EIO and the new content on disk. An injected EINVAL gives true with error 0. A real EFBIG under RLIMIT_FSIZE, run in a forked child, gives false, keeps the good file and leaves no temp file behind.